The plot tests read numbers back out of the drawn SVG, and every one of them repeats the same steps: find the panel's x and y axes, take the first path of a class, and turn each pixel coordinate into a value through those axes, with a tolerance of a hundredth of a pixel. The run-by-run check over real output does this twice, plus its own handling of a spectrum with no sticks path. I want these readbacks to share one way of getting a panel's plotted values, so each test states only what it expects.

Right now `samenumbers` has two branches. It checks the energy profile only when the run has at least two steps, and the spectrum only when `run.frequency` is not empty. Each branch builds `Axis x` and `Axis y` from the panel's tick marks and calls `points` on the first matching path. The spectrum branch has to guard against a missing "sticks" path with an empty `decltype(points(""))`. It walks a counter `k` over the real modes, checking the x of the base `p[2*k]` and the y of the tip `p[2*k+1]`, and finally asserts that `2*k` equals the point count. The other plot tests repeat the same axis and conversion steps.

I'll add one helper to the readback header. It returns a panel's first path of a class already converted to values, plus how much one pixel is worth on each axis, and it returns an empty point list when the path is absent. That absorbs the `decltype` guard. I could keep `Axis` at each call site and only factor out the loop, but the callers that check to a tolerance want both the values and the per-pixel tolerance together, so returning them as a pair of fields keeps the hundredth-of-a-pixel check one expression.

With values in hand, the spectrum check reads naturally by tip. It starts at index 1 and steps by 2 for each mode with a non-negative frequency, comparing both the tip's wavenumber and its height. At the end it requires `tip - 1` to equal the point count. Checking x at the tip rather than the base should be equivalent, since the sibling test asserts base and tip share an x. I'm dropping the `!run.frequency.empty()` guard, so the count check now also runs for runs without modes. In that case a spectrum drawn anyway would fail. The risk is that `group(svg, "spectrum")` returns an empty string and `axis` is then asked to read ticks from nothing. I still need to look at how `axis` behaves on an empty panel. Runs whose modes are all imaginary hit the same path, with zero points expected.

The other plot tests should move to the helper too. That includes the synthetic profile and sticks tests, where the curve's peak becomes a `max_element` in value space, and the command test's `tips` lambda. The tests should keep pinning one stick of base and tip per real mode, nothing extra, and agreement to a hundredth of a pixel.